The file-access helpers, meaning the whole-file reader, the Result type, the range reader and the system-error text, now live in their own filesystem namespace and headers, separate from core. The TXD parser still includes the old core header and uses the unqualified core Result and helpers, so it will not build against the relocated code. Move the TXD parser onto the filesystem module the way the DFF parser and asset loader are being moved. Its behaviour, limits and error messages must stay exactly as they are.

The TXD parser today includes "core/WholeFile.h" and writes Result, WholeFileMessages, read_whole_file and path_to_utf8 unqualified. That works only because it sits inside zedireve::core::rw and finds those names in the enclosing core namespace. Once they move to the fs namespace, nothing resolves. parse_bytes returns Result<TxdDictionary> through a local alias R. parse_file builds a static constexpr kMessages table, reads the file up to kMaxTxdFileBytes, forwards any error, and names the dictionary after the file's UTF-8 filename.

I am choosing to qualify each use with fs:: and to swap the include for "fs/WholeFile.h". A using-declaration or namespace alias inside core::rw would be shorter, but it would hide where the types live. It would also differ from the DFF parser and asset loader, which qualify explicitly. The header already switches to "fs/Result.h" and declares both parse_file and parse_bytes as returning fs::Result, so the definitions have to match those signatures. Within core::rw, a bare fs:: probably resolves to zedireve::fs, since lookup climbs the enclosing namespaces, but I should confirm that no nested fs namespace shadows it.

The R alias in parse_bytes means only its declaration changes, and the body stays the same. The message strings, the kChunkHeaderSize check and the size limit all stay as they are. The header comment should now say fs::read_whole_file. Existing TXD tests that parse real files and byte buffers should pass unchanged. It is worth one check that an oversized or missing file still returns the same "TXD file exceeds 256 MiB safety limit." or "Failed to stat TXD file." sentence, since the error now goes through the relocated reader.